The command definitions are moving out of the app layer into the shared base layer, next to the platform header, so lower-level code can use them without depending on the app. The large-database list view speed test still includes the old app path and will stop building. It should compile against the new location and follow the project's formatting.

The speed test includes "app/commands.h", probably for the command ids it uses to drive the drag and delete steps. I am moving that header to base, alongside platform.h, which is also moving out of app. Once the old file is gone, this include breaks. I could leave a forwarding header in app so nothing else has to change. I would rather have one location, though, and update every user, including this test and anything else that still names the app path, which I still need to grep for.

While I am in the file, I am reflowing the final timing printf to match the formatter the rest of the tree is being brought in line with. That changes wrapping only. The message text, the five long long arguments and their order stay identical. The test's assertions, such as the row count of 9000 after deleting 1,000 services, are untouched. So the real check is that the test builds against the base include and still passes as before.